Accented capitals on the first line of a line-limited label (for example a title capped at a few lines) get cut off at the top. The label is sized and its first baseline placed only from the font's line spacing and ascent, but in some fonts marks like the acute on "Í" rise above the ascent. The top of the mark is clipped, and "Í" can read like "İ". The first line should have enough room above it that accents show whole, both in the label's size and where it draws.

Right now LineLimitedLabel::heightForWidth returns the line count times lineSpacing plus the margins. minimumSizeHint gives one lineSpacing plus the margins. paintEvent puts the first baseline at contentsRect().top() plus metrics.ascent(). Any glyph part above the ascent on the first line therefore falls outside the contents rect and gets clipped. Lines after the first are fine. Their tall accents reach into the leading and descent of the line above, so only the first line needs extra space. I use the shared LineRoom helper, which OneLineLabel, TextLabel and RowText also adopt. Its extraAscent(font) gives the extra height and its ascent(font) gives the first baseline offset. That way every label measures the room the same way, and I don't need a local guess such as a fixed pixel count or the font's full height.

I add extraAscent once to heightForWidth and to minimumSizeHint. The first baseline moves down to box.top() plus LineRoom::ascent(font()). Later baselines still step by lineSpacing. Callers that compare heights against a plain multiple of lineSpacing have to allow for the extra. The header test's three-line bound and the label's own tests (heightForWidth per row and neverTallerThanItsLimit) need updating. The tests should check that heightForWidth equals the line count times lineSpacing plus one extraAscent, whether the text is narrow and wrapped or wide, and that sizeHint never goes over that limit.